The criteria tests build their whole world by hand: a scratch folder with settings files, an environment, a fixed clock, a session, a memory console with its screen and key reader, and their own raw record-engine calls to fill the texts file. The browse and pop-up test rigs repeat the same scaffolding, so the three copies drift and each fix has to be made three times. The criteria rig should stand on the common screen rig kept with the other test helpers. The criteria tests' form should also treat its two month fields as numbers.

Today `CriteriaRig` owns everything itself. `PrepareRoot` writes OrvoTerm.ini with a fixed working date and the chosen language, and Sessio.ini with the menu title. It also writes the language catalogue LOCALE/TEXLISTA.LNG with its two entries and the Textos record file definition under ddf/, where it frames the layout bytes with a two-byte length by hand. It creates DADES and returns a FixedEnvironment pointing KIVROOT and KIVTMP at the folder. The struct then declares the temp dir, env, a FixedClock, Session, MemoryConsole, Screen and KeyReader, and defines `Row` and `Screen` helpers. `InsertTexts` opens the .dat through the engine with kOpOpen, calls kOpInsert for each padded record, and closes it with kOpClose. All of this duplicates what the browse and pop-up rigs do on their own.

The shared rig in testing/ takes a RigInstallation that describes the installation: language, title, working date, colours, menu name, extra environment variables and extra files. `ScreenRig` builds the folder, environment, clock, session, console and screen from that description. So I'll replace `PrepareRoot` with a `CriteriaInstallation(language, title)` that fills in Language and Title. It lists the catalogue text as a file and uses `testing::RecordFileDefinition("Textos", kTextRecordLength, ...)` for the definition, so the length framing lives in one place. `CriteriaRig` then derives from `testing::ScreenRig` and passes that to the base constructor. The dir, env, clock, session, console, screen and keys members go, and so do `Row` and `Screen`, which I expect the base to provide. The engine, record files and variables stay as members, since they are specific to this program. `InsertTexts` keeps building each record as the name padded to 8 bytes plus the description padded to kTextRecordLength. It hands the list to `testing::InsertRecords` along with the .dat path, instead of driving the open, insert and close protocol itself. The browse rig gets the same treatment.

Another way would be to keep `PrepareRoot` and only share the member list, but then each rig still writes settings files its own way. The point is one description of an installation. Inheritance rather than a member also keeps the existing tests' `rig.session`, `rig.screen` and `rig.dir` spellings working without edits.

Creating DADES no longer belongs in the installation description, so it moves into the constructor body. It has to come before `OpenRecordFile`, which runs in that same body, so the order holds. One thing needs checking. The old settings carried Data=20240105 and the clock was fixed at 2024-06-01, while my installation sets no WorkingDate and passes no date to `ScreenRig`. Any criteria test whose expected screens show a date or default month has to be checked against the shared rig's defaults. Where it relies on them, I'll set WorkingDate or pass the clock date explicitly. The pop-up rig already passes its own date, so the constructor accepts one. The old Sessio.ini also set only Titol. If the shared rig adds a menu name or colours by default, the screens that are compared could change, and that needs a look.

Separately, the form's "Del mes" and "al mes" fields were built with kind 0. The program's form treats them as numbers, so the test form should use kKindNumber like the property and department fields around them. Otherwise the criteria tests exercise text-field entry on what should be numeric months.

The tests should show that the criteria suite runs unchanged on the new base: the same screens, the same "text inexistent" and "HEU D'INDICAR UN NOM DE TEXT" messages in Catalan and Spanish, and both inserted texts, CARTA and AVIS, found through the texts file. Month entry should behave as a numeric field.